A long book is hard to get around in the reader. There is no chapter list, no way to step to the next or previous chapter, and no jump to a page. The last search cannot be repeated in either direction, and there is no way to return to where a jump began. The reader needs these, reachable from the menus and from keys.

The command-id header ends at IDM_JOIN_LINES = 40208, so the new navigation commands need ids of their own. I am giving them the next free numbers, 40209 through 40216, in one commented group: chapters, next and previous chapter, go to, find next and previous, back and forward. Keeping them contiguous and after the existing ids means no old value shifts. That matters because the hardware-key function table maps stored numbers to commands, and saved settings would probably break if anything moved. The hardware-key test shows the table now reaching past IDM_EXIT to IDM_PREVIOUS_CHAPTER.

The ids are only names here. The session dispatch, the menu entries and the key table all refer to them. The bookmark insertion position in the "책" popup moves from 4 to 11 because seven items now come first. Alt, Shift and Ctrl key combinations need exact modifier matching. Tests should cover that Shift+F3 maps to find-previous and Alt+Left to back, and that old hardware-key slots keep their meaning.